Text the player types or pastes into the banner code field can hold characters that Windows-1252 lacks, or control characters. These must never turn into a '?' in the code, because that would be a character the player never wrote. Unusable characters should be left out, the code should stay within a byte bound, and the caller needs to know when either happened.

Today plain text goes into the composition through appendPlainText and plainTextChars, which map each character with bannerByte and fold line breaks via lineBreakAt. There is no way to get a code's bytes out of arbitrary text, bounded in size. bannerByte hands back kReplacement for unmappable characters, and that reads just like a real '?'. So I tell them apart by checking the source character: a genuine '?' stays, and a replacement is dropped and flagged as leftOut. Characters for which bannerByte gives nothing, the control characters, are dropped the same way. Tab remains a character.

Dropped characters must take up no room. The bound check therefore runs only when a byte is about to be appended. truncated is set only when there is more text to write at maxBytes, so the flags report overflow, not a filled bound. Each line break, whether CR LF, CR, LF or U+2028, becomes one kLineBreak. The tests should cover high code-page bytes, an astral emoji, C1 control characters, a bound of zero, and leading left-out characters under a tight bound.